Nested absolute-value bars come out wrong when an operator stands between the inner pairs. "||x|-|x-2||" should read as the absolute value of |x| − |x−2|, but the bars pair up the wrong way. Likewise, "|sin|x||" should nest the inner bars inside the outer ones. Bars should open wherever an operand is expected and close after an operand, while "|a|b|c|", "||x||" and "|x|-|y|" keep pairing as they do now. This matters because absolute values of differences are common in graphing input.

Today PairAbsBars runs right after "|" is split out, before brackets, operators, functions or letters are recognised. Everything between bars is still TK_RAW, and the only signals are the bar before it, the depth and a mayOpen flag. In "||x|-|x-2||" the bar after "-" sees only raw text before it, so it closes the outer pair instead of opening a new one. The decision has to rest on what precedes the bar, so I move PairAbsBars and EncloseBars in Parse to after the letter split. The rule becomes: a bar opens at depth 0, or after anything that takes an operand after it. That covers operators, relation signs, TK_OPEN, radicals and the start of the list (TK_ERROR), plus TK_FUNCTION, TK_ARCSINCOSTAN, TK_SEPARATOR and TK_CODEDRAW2. Otherwise it closes. Spaces are skipped. I set previous from the token's kind after Set, so a bar that just opened counts as TK_OPEN and "||x||" still nests. Because a bar always opens at depth 0, depth never goes negative.

The operand-after test already exists as a local helper beside RemoveLooseSpaces. I make it a shared KTETakesOperandAfter, with a matching KTETakesOperandBefore, instead of copying the switch. Since typed brackets now exist when EncloseBars runs, its FindClose could match a "(" with a bar. So it must pair only tokens whose text is "|". Tests should pin "||x|-|x-2||", "|x|-|y|" and "|sin|x||" as one TK_BRACKETS each (two, around a subtract, for "|x|-|y|"), plus a raw token-list nesting case.